When a chain of MPEG frames is decoded through the Decore interface, the picture we show is often not the picture of the frame that was asked for. The interface hands out its pictures in display order, one reference picture late, and right after a key frame it repeats that frame's picture. Today we simply show whatever its buffer holds after the last decode. The Decore decoder should take part in display-order chains like the other video decoders, so that seeking and stepping land on the right frame. A drain at the end of a complete stream should also yield the last reference picture.

Right now `Decode` clears `m_havePicture`, feeds the packet through the interface, and reads the picture size. If the size is sane it sets the output size and marks a picture present. `GetOutput` then returns `m_api->GetYUVBuffer()` directly. So the shown picture is whatever sits in the interface's buffer after the latest decode. The decoder also ignores the chain calls of `CVideoDecoder`: `BeginChain`, `SetChainTarget`, `HasChainTarget`, `GetReorderDelay` and `DrainPictures`. The frame decoder wants to use these for MPEG-2, calling `BeginChain` at a chain start and setting a target for the last packet.

The cause is how the interface emits pictures. After a key frame it gives that frame's picture at once. The next frame gives the same picture again. Each later frame gives out the next picture in display order, and the last reference picture stays held inside. So the picture in the buffer after frame k (k ≥ 2) is picture key + k − 1, not k. I need to number each picture as it comes out. Frame 0 gets the key's own number. The repeat at k = 1 is dropped. For k ≥ 2 the number is key + k − 1. I count frames with `m_chainFed`, advancing it before the decode, so a failed frame still uses up its number. `m_sinceKey` counts frames since the key frame and only advances on success.

I can't just keep pointing at `GetYUVBuffer` and work out an offset. The buffer is overwritten on every decode, so a picture numbered after the target, or the one wanted once a target arrives, would be lost. I therefore copy each emitted picture into its own `Picture`. A picture at or below the target becomes the output at once. Later pictures wait in a deque capped at `kMaxWaitingPictures`, dropping the oldest when full, and `SetChainTarget` releases any waiting ones that are now at or below it. The decode step moves into its own function so it can run twice. It now records the width and height instead of setting the output size, and the output size changes only when a picture actually becomes output.

To get the held reference picture out, I keep the last non-B packet and decode it again as a predicted frame. The interface then hands out the picture it held and keeps a useless one, which is never shown. This happens in two places: before a key frame that continues a chain (a frame has already followed the key and a target is set), and in `DrainPictures` when the whole stream was given. If frames are missing, the held picture's display position is uncertain, so it is left out. After a drain, `m_sinceKey` goes to a drained state and nothing more is shown until the next key frame. Numbers are clamped to `kNoChainTarget - 1` so sums cannot overflow.

Edge cases: B frames never become the stored reference. A failed re-decode leaves the earlier output standing. `HasChainTarget` is true when no target is set or when the output's ordinal equals it. `GetReorderDelay` is 1 once a key frame has been seen. An invalid size no longer wipes the output size. Elsewhere, the frame decoder needs the MPEG-2 chain calls and should probably accept raw MPEG-2 frames in look-ahead; that still needs a look.

Tests should pin down several things. `GetYUVBuffer` must now follow `GetPictureHeight` in the call order of every successful decode whose picture is kept. The numbering after a key frame must hold: the key's picture first, the repeat dropped, then key + k − 1. `GetOutput` must return the target's picture once it is placed. A complete drain must yield the held picture through the re-decode, and an incomplete drain must not. Waiting pictures must be released by `SetChainTarget`.